Scripted runs stall at the disc prompt. That loop waits for the player by itself, so the fixed clock never moves and the pass count never grows there. Script lines for later passes never come due, and a scripted run or test cannot answer or close the prompt. Polls of such loops should count as passes too.

Today only EndFramePass ends a pass. It bumps the pass count, moves the fixed clock by its step, and waits for the longer of the rest of the frame period and secondsUntilDue, up to kLongestWait. The disc prompt polls on its own and never calls it, so under a fixed clock time stands still and a script keyed to later passes never fires there. I want a sibling, EndIdlePass(p_Seconds), for such loops to call once per poll. It counts a pass and, on the fixed clock, advances by FixedClockStep(). It skips the frame-period pacing, which belongs to the main loop. It waits in real time only when the script has nothing left to play and no releases are pending, because then only a person or a signal can answer. That real-time wait moves nothing the run depends on. On a replaced clock source it returns at once, and otherwise it waits for system events up to p_Seconds.

FramePassCount's comment has to say it now counts these polls too. The disc prompt's loop still needs a look so that it calls this. So that a script can end the prompt the way an outside kill would, the script parser gets a "signal" command (TERM, INT, HUP or QUIT), played by raising that signal. A test should pin down that one frame pass plus two idle polls at a 20 ms step give three passes and 60 ms of clock, whatever the poll's own wait.